When the USB adapter is unplugged while acquisition is running, every frame read fails immediately. The acquisition thread then retries in a tight loop and burns a CPU core until someone stops it. After a failed frame read, the next attempt should be held back briefly. Stopping acquisition must still take effect at once: cancelling reads has to cut any such wait short. Both packet-reading entry points should behave this way, and successful reads should not slow down.

Today ReadPacketWithChannel calls ReadFrame and returns 0 on failure. ReadPacket does its own ReadBytes call with kFrameTimeoutMs and checks that received equals amp::kFrameBytes. When the device is present, a failed read costs up to the frame timeout. An unplugged adapter, though, probably makes the bridge return an error right away, so the caller loops back with no delay at all. That is the spin.

I plan to put the pause in one helper that wraps ReadFrame and, on failure, waits kPauseAfterFailedReadMs (100 ms) on the existing Gate() before returning false. A plain sleep would make CancelReads wait out the pause, and Stop has to be prompt. So CancelReads calls Gate().Cancel() and ResumeReads calls Gate().Resume(). I make these calls before taking cancelMutex_ and before the cancelledByCaller_ early return, so the gate state follows every call. How Gate's WaitFor reacts to a cancel that arrives before the wait starts still needs a look. I route ReadPacket through the same helper so both paths share the pause. Since the helper only succeeds on a full frame, received becomes the constant amp::kFrameBytes and the printed count stays the same.

The test should queue a read error and check that ReadPacketWithChannel returns 0 and takes at least the pause length. Next it should call CancelReads and check that a read returns 0 without waiting out the pause. Last, it should call ResumeReads, queue a good frame, and confirm the read returns 1 again. The header needs the new constant and the helper declaration.